Several test files each build their own synthetic BVE-9100 EDL with hand-written snprintf loops. Examples are the large-document test's largeEdl and the file tests' generatedEdl. These copies drift apart and duplicate logic the benchmark generator already has. The large-document tests should get their EDL from that shared generator instead, keeping the same seed and the same breadth of content. That content covers CP932 comments, very long comments, drop and non-drop sources, speeds and reels of every length. One place then controls how synthetic EDLs look, and test and benchmark inputs stay consistent.

Right now largeEdl writes the EDL header itself and then loops with an std::mt19937 seeded at 9100. It mixes in CP932 comment lines, "NOTE" comments of up to 300 X's, edit numbers that sometimes repeat, ',' or '.' frame separators, random hours and minutes, reels whose name length grows with the index, and an occasional M2 speed tail. The benchmark side already has an EDL generator with options for event count, seed and drop-frame. The other test files are moving to shared fixtures too. Keeping a private generator here means a third format dialect to maintain.

I'll replace the body with a call to bench::generateEdl and include edl_generator.h. I'll set events, seed 9100 and a new longComments option. The generator's comment case 4 doesn't yet produce long comments, so I'm extending it there. When longComments is on, half the time it writes "* NOTE " followed by up to 300 'X' characters in place of the cross-dissolve comment. That keeps the long-line stress this test relied on. The generator already covers CP932, edits over two lines, both frame modes, speeds and varied reels, so I don't need to carry over the old per-line randomness. Since snprintf is gone from this file, cstdio can go. I still need to check whether <random> is used by other tests in this file before dropping it, so I'll leave it for now.

The generated text differs from before, so any test expectation that depended on the exact old output must be checked. Most of these tests compare the large-block and recycled-memory paths against the in-memory paths, so they should stay content-agnostic. I'll still re-run them and look for hard-coded counts. The generator's default output must not change when longComments is off, so benchmarks that don't set it see the same bytes. The new plain mode serves the file tests that used generatedEdl and their fixed TAPE reels.